Row patterns made of literal runs joined by lazy groups currently get a fast literal match only on UTF-8 text. On GBK subjects the whole text is decoded to UTF-8 and matched by the general engine, which is slower and creates a decoded copy of every subject. We want the literal fast path to work directly on the GBK bytes. It must give exactly the same matches and groups as the general engine. In particular it must never take a GBK trail byte that happens to look like an ASCII letter as the start of a run.

LiteralChain searches raw bytes. FindRun returns the first occurrence of run i at or after `from`, using either text.find or a case-folding scan. FindAll chains these occurrences through per-run cursors, and Groups repeats the walk to produce the spans. On UTF-8 this is correct because an ASCII byte is always a character start. On GBK it is not: a trail byte can equal an ASCII letter, so a bare byte search can report a run in the middle of a two-byte character. That would be a match the decoding engine would never produce.

I want to avoid a GBK-specific chain or any re-encoding. My plan is to give FindAll and Groups an optional plain function pointer that says whether a character starts at a given byte. The default is null, so the existing UTF-8 callers keep working without changes. The current byte search is renamed FindRunBytes. FindRun then loops over it: when an occurrence does not start a character, it retries one byte further on, and it stops at npos. The rest of the chain stays the same. After a failed attempt, FindAll moves `from` to start + 1. That step is still valid, because L0 begins with an ASCII byte at a character start. Line-feed checks on the raw bytes are also still valid, provided the encoding puts ASCII characters and line feeds only at character starts. That requirement belongs in the comment.

Groups must be called with the same check that FindAll used, or it could split a match differently. The GBK wrapper probably has to pass GbkCharacters::IsStart and choose the fast path for this pattern shape; that still needs a look. Tests should cover three GBK cases. First, a trail byte equal to a run's first letter, which must be skipped. Second, ignore-case matching. Third, groups that agree with the general engine on the decoded text.